When the overlay darkens the screenshot outside the selection, the dimmed copy is built as a screen-compatible bitmap through a separate dimming routine. This ties the result to the display's format and to GDI blending. The dimmed picture should be produced directly on known 32-bit pixels, using the shared overlay dimming logic, so it looks the same on every display.

Today DimPicture creates dimmed_ lazily as a bitmap compatible with the screen DC, which it gets through base::ScopedGetDc. It then calls Dim to draw picture_ into it with a local kDimAlpha of 153, the "60 %" level. The pixel format of that bitmap follows the display, so I can't touch its pixels directly. The dim level also lives only in this file, while dimming logic probably belongs with the rest of the overlay code in overlay/dimming.h. I'll allocate dimmed_ as a top-down 32-bit DIB with MakeTopDown32. If that allocation fails, I keep the existing behavior of returning early and dimming anew on every frame. Otherwise I BitBlt picture_ into it, call GdiFlush so GDI has finished writing before I read the bits, and run DimPixels over cx*cy pixels. Top-down layout keeps the buffer a flat row-major array with no stride surprises at 32 bpp.

The ScopedGetDc include and kDimAlpha go away here. I still need to check that DimPixels uses the same 60 % factor so the output doesn't change, and that dimmed_.bits() is non-null after MakeTopDown32. A test should compare a known pixel before and after dimming. It should also cover a failed allocation, where to_compose_ stays screen().